When the termination signal arrives during libzip's final progress event, the report gets handed on as finished, because that event's cancel answer is ignored once the archive is written. A termination noticed at any point should abandon the report instead.

In FinalizeReport I call zip_close, which compresses and writes every entry. Only when zip_close fails do I check FAborted and throw EAbort. On success I release FZip and the report counts as done. My progress callback can still notice the termination signal during the last progress event and set FAborted. libzip ignores the cancel answer from that last event, so zip_close returns success and the flag is never read. The fix is to record whether zip_close succeeded, release FZip only in that case (zip_close has already freed the handle), and then check FAborted whatever the result. After that I raise the zip error only if the close failed.

I leave libzip's callback behaviour alone. The existing EAbort handler resets FZip and clears FFileName, which abandons the report. Because the handle is released before I throw, the reset does not free it a second time. The test needs a fake clock that advances more than 250 ms per poll so that every progress event polls. It counts the polls in one normal run, then signals termination on the final poll in a second run. It should expect the same poll count and an empty report.